Three problems with how the pkcs11 CSP handles tokens. First, a token whose PIN is already locked still makes us ask the person for a PIN. They type it for nothing, and the login then fails as locked anyway. Second, when a token is taken out and put back, a key found before may keep using an object handle the token has since given to something else. Third, the browser plugin can be unloaded, and its record of loaded PKCS#11 modules is then left stranded in memory. Wanted: no prompt for a locked PIN, a key looked up again after reinsertion, and a plugin that leaves nothing behind when it unloads.

Today `Cache()` creates its map with `new` and never destroys it, so no module is finalized behind code that still runs at exit. That works for a program. It does not work for a library the browser unloads after `NP_Shutdown`. The map's nodes and the modules they hold stay on the heap, and nothing can reach them again. I keep the "never destroyed" rule but build the map with placement new in aligned static storage. I also add an exported function that clears the map under `CacheMutex()`. Once it is emptied, nothing of it is left on the heap. Clearing only drops the cache's `shared_ptr`s: a key still open holds its own reference, so its `Module` survives. Nothing is finalized or unloaded, because other code in the process may use the same module, and a later lookup loads the module again. The plugin's `NP_Shutdown` calls this function, and other front ends probably should too; that still needs a look.

For reinsertion, `OpenSession` reuses a recorded session only when the slot still holds the same serial. Otherwise it treats the session as dead and opens a new one. `TokenKeyRef::privateKey`, however, is cached with no tie to any session. After the token comes back it may number its objects anew, so the old handle could name the wrong object or none. I could compare `CK_SESSION_HANDLE` values, but a module may hand out the same handle value again after a close. So I give each `Module` a counter, `opened`, that increases with every new session, and store the count in `Open::number` and `Token::sessionNumber`. A reused session passes on its stored number. The key ref records the number its handle was found under and searches again whenever the numbers differ.

For the locked PIN, `Login` already returns early when the session is in a user-functions state. After that check and before any prompt, I ask `C_GetTokenInfo` for the slot. If the call fails, I return `kRemovedCard`, as the session-info failure does. If `CKF_USER_PIN_LOCKED` is set, I return `ErrorOf(CKR_PIN_LOCKED, kNotAuthenticated)`, which the header describes as `kPinBlocked`. I should confirm that `ErrorOf` maps it that way. The check comes before the protected-path branch as well, so a pinpad user is not made to enter a PIN that is doomed too.

Edge cases. A token already logged in is not asked for its token info. `opened` starts at 0 and is incremented before use, so a session number is never 0. That means a ref that never found a key, whose recorded number is 0, can never match a real session by accident.

Tests should pin down the following:
- A mock token reporting a locked PIN produces that error, and the prompt is never invoked.
- A logged-in session still returns 0 without asking for token info.
- Swapping the token, or changing its serial, forces a fresh `FindObjects`.
- Reusing the same session does not search again.
- After the forget call, the next lookup loads the module again, while an existing key keeps working.